The timing walk measures the AI results dialog only as it loads its rows on screen. It never measures the step a user waits on most: writing the whole history of every flock to a workbook with the Excel button. We want that export timed as well, with its row count and file size reported. A run whose workbook never gets written should count as an error.

The walk in main already builds a TFrmLstInsResultados over one year of coverings, times how long it takes to load, and prints the number of coverings. Writing a workbook is a separate cost, and the other file changes show it has several phases: rows given, rows saved and packing. I want one more check, gated by `wanted` under its own name. It spans the folder's whole history using `coveringSpan()`, so the file is as large as a real user would produce. I will call `form.Imprimir` with the path from `FILENAMEPRNXML(form.windowTitle())`, which is where the Excel button puts it, instead of picking a temporary path, so the test exercises the real code path.

I turn off `setZtPrnOpenFiles` so the finished workbook does not open in a spreadsheet program. I time only the Imprimir call. I check `QFileInfo::exists` before reading the size, so a missing file prints "NOT WRITTEN" rather than quietly showing 0 MB, and I add it to `ui.errors`. Afterwards the file is removed so it cannot build up in the user's outputs folder, which means QFile must be included. The form is closed with `done(2)`, the same as the block before it.